The personal info window keeps part of its state as strings in control tags. Each inventory slot picture says whether it is long or short through a tag like "base-large", and the MORE/CLOSE depot button stores its current face as "8" or "6", which is then parsed back into a number. That is fragile: a typo in a tag or a bad parse fails silently or throws, and tests end up checking strings instead of behaviour. I want the slot pictures to carry a real shape value and the button face to be held as a plain number, with no visible change in behaviour.

Today each slot picture in `BuildControls` is an `ImageControl` made by `InertImage`, placed at its `SlotHomeOf` geometry. Long-home slots are tagged "base-large" and the others get no tag. The drag slot is built the same way by hand and is always tagged "base-large". The button `picB1` is tagged "8" at build time. `Form_Load` and `picB1_MouseDown` call `std::stoi(Tag(picB1))`, and `picB1_MouseUp` compares the tag to "6" and writes back "8" or "6". The face numbers already have names, `FaceClose` and `FaceMore`, but they sit in this file's anonymous scope, and the tags repeat them as bare text.

For the slots, the tag really means one of a small set of shapes. A test elsewhere expects "offset-large" when a short item sits off the long slot's home. So I want the picture type to hold a `SlotShape` enum (`LongAtHome`, `ShortOnly`, `ShortOffHome`), and that is `SlotImage` from `drawing/inv_slots.h`. Wrapping the tag in typed helpers over the same string would also work, but it keeps the string round trip and the chance of a mismatch. I'll add a small `SlotPictureAt` helper that builds the picture at its home with its starting shape and sets it transparent for mouse events, as `InertImage` does. Then the loop and the drag slot share one path. Slots 0..`SlotGroundLast` start `LongAtHome` when their home is large and `ShortOnly` otherwise. `SlotDrag` always starts `LongAtHome`.

For the button, I'll move `FaceClose` and `FaceMore` into the class as static constants and add an `int picB1Face_` that starts at `FaceMore`. The pressed face stays `picB1Face_ + 1`. The close branch in `picB1_MouseUp` resets it to `FaceMore` before `Unload`, so a reopened window starts on MORE, just as the tag reset did. The early return from `InputWaits` leaves the face untouched, as before.

Other code has to follow. The `imgInv` array in the header becomes an array of `SlotImage*`, and the header includes the slot header. The test helper `SlotPicture` has to cast to `SlotImage`. The field window's `imgInv0` probably has to become a `SlotImage*` as well. Whatever code now writes or reads the "offset-large" and "base-large" tags when items move, likely in shared slot-drawing code, still needs a look so it sets and reads the shape instead. Otherwise the shape goes stale after the first move.

The tests should check shapes and visible faces, not tags. At start, slots 0 and 45 and the drag slot are `LongAtHome` and slot 7 is `ShortOnly`. A short item in slot 0 gives `ShortOffHome`. The button tests should drop their tag checks and assert `surface()` against `ButtonFace(8)`, `ButtonFace(9)` while pressed, and `ButtonFace(6)` after MORE. When input waits, or an item is on the mouse, the button should stay on face 8 and `Picture2` should stay hidden.